When a client asks for an object of a local-server class just as the running server is shutting down (at its idle delay, or because it was killed), the server accepts the connection and closes it without answering. The creation then fails with a server-unavailable error even though a fresh server could serve it. Creation should instead reach the server that runs now, or start one, and succeed.

Today CoCreateInstanceEx, for CLSCTX_LOCAL_SERVER without aggregation, calls qx::ConnectToClass once and then connection->CreateObject once, and puts whatever HRESULT comes back into results[0].hr. If the server on the other end was already ending, it accepts, drops the socket, and takes with it everything it held of the connection. The client then sees RPC_S_SERVER_UNAVAILABLE, and that failure is reported to the caller. Nothing is wrong with the class itself. The client just arrived in a narrow window, and a new connection would find the replacement server or launch one.

So I will loop over the connect-and-create step a few times, bounded by a new constant, kCreateAttempts = 3. Each pass uses a fresh connection, and I retry only while hr is exactly RPC_S_SERVER_UNAVAILABLE. Every other failure, such as REGDB_E_CLASSNOTREG or an error from the object creation, still returns at once and is not masked. The bound keeps a server that truly keeps dropping connections from looping forever. I seed hr with the retried code so the loop runs at least once.

A test should pin down the handover: a bare listener accepts and closes silently while a real AdderServer starts. The creation must still succeed, and the adder must add correctly.